The spectrum display tests keep a private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test files probably need the same wait, and keeping a copy in each one invites drift in timeout handling and in how events are processed. This test file should use the project's single, shared wait-for-condition helper from the common test code. The tests should keep their behaviour: the same conditions and the same time limits in milliseconds. The file should no longer define its own looping helper.

Right now the spectrum test file defines a free function `Until` that takes a `std::function<bool()>` and a limit in milliseconds. It starts a `QElapsedTimer` and loops while the predicate is false. Inside the loop it returns false once `elapsed()` is over the limit, and otherwise calls `QCoreApplication::processEvents` with `AllEvents` and a 10 ms slice. The tests for ticking, hiding and the worker thread all depend on it to let queued signals, timers and cross-thread draws arrive before they assert.

The problem is that this file owns it. A helper like this belongs in shared test code. There is already a common header for waiting on events, `EventWait.h` in the common directory, with a `WaitForEvents` function of the same shape: a predicate and a millisecond limit, returning whether the predicate became true. I still need to check that its loop matches. It should pump all events, not just a subset, because the tests wait on things like `SendDraw` through `QSignalSpy` and on timer-driven ticking. Its timeout should also behave the same, so that `ASSERT_TRUE` and `EXPECT_TRUE` fail the same way they do now.

I am swapping each call in place rather than keeping `Until` as a thin wrapper around the shared helper. A wrapper would keep a second name for the same thing, and the point is to have one definition. The lambdas and limits stay as they are: 3000 and 5000 in the resting test, 2000 in the hidden-display test, 2000 per round in the single-worker test. The checks themselves do not change, so any change in outcome would come from the helper and not from the tests.

Once `Until` is gone, the `<functional>` include is no longer needed in this file, so it goes. `QElapsedTimer` and `QCoreApplication` may still be used elsewhere in the file, so I leave their includes alone unless they are clearly unused. I add the include for the shared header with a relative path. If `WaitForEvents` sits in a namespace, the calls need that qualifier. A name clash is also possible if another helper with that name is visible through the other includes, and that still needs a look.

One edge case is timing. If the shared helper uses a different slice or checks the deadline before the first pump, then a predicate that is already true should still return true at once. The unused-variable and linkage side matters too. `Until` had external linkage, so if another test file also defined `Until`, this change removes a possible ODR clash.

For verification, the existing tests are the check. The tick-rest, hidden-display and one-worker tests should pass unchanged under the shared helper. Running them a few times would show whether the timing has moved.